The CSV export of screening results lists only the ten classic patterns. For each stock it gives the pattern, code, name, date and price, and nothing more. The run now also notes the catalogue's further formations, such as quadruple tops and catapults, and the list can show them. The export leaves them out, so a saved file disagrees with what the user sees on screen. The export should also include the buy and sell points noted for each signal, so a saved file carries everything needed to act on the results.

Today resultsCsv writes the header パターン,コード,銘柄名,日付,株価. It then walks resultColumns, one column per classic pattern, and takes the pattern as column index plus one. For each pattern it gathers the notes.listed entries with that pattern. When their count equals the column's length, and the code at a given row agrees, it fills the date and level from the note. Otherwise those fields are empty. Two things are missing. Formations beyond the ten never reach the file, because only resultColumns is walked. The ListedSignal buyPoint and sellPoint values are never written.

I will move the per-pattern body into a local lambda that takes a pattern and its list of codes, so the classic columns and the formation columns share the same matching logic. The formation columns come from formationColumns(results). Their pattern number is kPatternCount + 1 + i, which follows the enum order and listColumn. I want formationColumns to follow the list, so formations are written only while the list shows them. That is probably a little empty when extended patterns are off, because layOutFormations shrinks the list to the classic columns, but formationColumns needs a look to confirm it. Writing the four note fields as separate ternaries gets repetitive, so a small helper taking a pointer to a string member of ListedSignal keeps each field to one call and still returns an empty field when there is no matching note.

The header gains 買い点 and 売り点, so every row has seven fields. A test should pin down several things. Classic rows now end with two more fields. Formation rows appear after the classic ones, with the right Japanese caption. When the notes do not line up with a column, whether by count or by code, that row's date, price, buy point and sell point all stay empty.